BMP pictures fail to preview. They show "The picture could not be read" because the reader does not report their size before decoding. When the reader cannot give a size, the preview should still decode the picture, using the dimensions the container already supplies.

Right now `ImagePreview::Decode` sets up a `QImageReader` on the buffer with an allocation limit and auto-transform turned off. It then asks `reader.size()` for the size stated in the header, before anything is decoded. If that size is invalid, it gives up with an error built from `reader.errorString()`. For BMP the reader apparently cannot report a size up front, so every BMP ends up on that error path, even when the data is fine. `source` already carries `width` and `height` from the chunk's headers, which were probably checked earlier. So when the reader's size is invalid, I fall back to those values, and only when both are positive.

I keep the reader's own size as the first choice because it describes the actual stream. The fallback only fills the gap. The existing error still fires when neither the reader nor the source gives a size, for example when width or height is zero. I cast to int for `QSize`. I still need to confirm that the earlier checks bound the values well below the int limit. Whatever uses `size` after this point, probably a limit check, then sees the header dimensions. A test should decode a BMP source with valid width and height and get an image back. It should also confirm that a BMP with zero width still reports the read error.